fxrender promises never to damage anything it was not asked to write, but three cases are not covered today. An output that is an input reached by another name (a hard link, a symbolic link, a path through "..", or standard output redirected onto it) can overwrite that input. A disk that fills up part way through a render must fail cleanly for every format and leave the old output alone. Names at the file system's length limit, names with accents, and leftover temporary files from a killed render must not make a render fail.

Today the render command checks outputs against inputs by name. It builds `inputNames` from `identity(input)` for each input path and refuses an output whose `identity(job.output)` is in that set, with the message "is an input; the output would overwrite it". Standard output is skipped entirely. That catches the same path written twice, and probably simple variants, but a hard link has a different path and the same inode. Output sent with `-o -` and redirected by the shell onto an input is not checked at all. When the output folder is not writable, the output file is written in place rather than through a temporary file, so an input reached under another name would be truncated while it is still being read.

The cause is that names are compared when files should be. The render code already gets an identity from `AudioReader` for real files. So I am reworking it to open every input first and keep a `FileIdentity` alongside its display name. Streams and standard input are opened only once and kept for their render, because their position is shared. Every output, including standard output, is then checked against every input file before anything is written. The refusal names the input: "is the input '<path>'", or "standard output: is the input" for a redirect. Comparing canonical paths instead would still miss hard links, so comparing files is the right level.

The second new test creates `in.wav` and then three other routes to it: a hard link `sub/hard.wav`, a symlink `soft.wav`, and `sub/../in.wav`. It makes `sub` unwritable for others and `in.wav` writable by all. The tool probably runs as an unprivileged user there, which forces the write-in-place route and the worst case. Each render must exit 2, print the new message and leave the input byte for byte as it was. A shell redirect `>> in.wav` with `-o -` must fail with the standard output message. Afterwards the folder must hold exactly `in.wav`, `said`, `soft.wav` and `sub`.

A full disk is tested by mounting a 300k tmpfs inside `unshare -m`. That needs root, so the test skips otherwise, and it also skips when the mount fails, which the script signals with exit code 99. The source is 20 seconds of stereo noise, large enough to overflow the tmpfs. For each of wav, flac, ogg, mp3, aiff and au, I seed the target with 100000 random bytes and keep a copy. The render must exit 2 and carry the system's reason, "No space left on device". The mount must then hold only the output name, and `cmp` must find the old file unchanged. Each encoder is a separate place where a write error could be swallowed, so every format is run.

The third test covers naming. A 255-byte name (251 `n` plus ".wav") is the case where appending a temporary suffix would exceed the file system's limit, so the way temporary names are made has to cope with it. A name of 120 plus 120 ASCII characters around UTF-8 accented letters checks that multi-byte names pass through. Files named like leftovers, `out.wav.partial-12345-0` and `out.wav.partial-AAAAAA`, must neither block the render nor be removed. The rendered samples must match those of the long-named output.

The test file needs `<sys/wait.h>` for `WEXITSTATUS` and `<fstream>` to write the leftovers, and its header comment should name the new promises. The loader and conventions tests change alongside, because a missing path now reads "does not exist". The output writer and the temporary-name scheme still need a look to make sure they meet the long-name and disk-full expectations.